When a hero-pull test fails because the stretch is anchored in the wrong place, each caller has to add the anchor's name by hand or the failure reads as an opaque enum value. Failures should describe the anchor in words on their own, and the wording should say how the hero grew.

Today the helper has `name(Anchor)`, which returns a short word: "unmoved", "top" or "centre". Every test that checks `anchorOf` first stores the result in a local, then streams `HeroPull::name(anchor)` after `EXPECT_EQ`. This appears in the home, full-screen, category-detail and explore tests. If someone forgets that tail, gtest has no way to print the enum, and the failure shows only raw bytes. The cleaner fix is to give `Anchor` a `PrintTo(Anchor, std::ostream*)` overload in the same namespace. gtest finds it through argument-dependent lookup and uses it for both sides of the comparison, so the expected value is printed readably too, not just the actual one. That needs `<ostream>`. `<cmath>` appears to be unused, but I should confirm that nothing else in the header depends on it before I drop it.

The switch covers all three enumerators and each case returns, so the old "?" fallback is no longer needed. I'll make the labels descriptive: "grown from the top" and "grown from the centre". Each caller then becomes a single `EXPECT_EQ` on `anchorOf(...)` against `Anchor::Top`, without the local or the streamed name. The tests themselves assert the same thing as before, and only their failure text changes.